The point-testing loop in the box exclude/ignore pass reads each tested formula's point data through the full mutable column object, once per position. That inner loop is hot on large data sets. Reads should go through a lightweight read-only view that is prepared once per formula, and only the actual invalidation should touch the mutable columns. The results and behaviour must stay the same.

At present, BoxPass collects a Tested entry for each enabled Y formula whose points match the data set size. It stores only a PointColumns pointer and the formula index. For every position, the inner loop takes a mutable reference to the columns and calls valid, in_range, x and value through it. When a point falls inside the box, it then calls set_valid and set_in_range on that same reference. I want the reads to go through PointColumns::View. I build the view once, when the Tested entry is pushed, and keep it alongside the pointer. The loop then reads from a const view, and the two setters go through t.points.

I keep the pointer instead of making the view writable because the view is meant for reading only. The one thing I have to check is that a View built once still sees the writes made through the pointer. It should refer to the underlying storage and not copy it. That matters if the same index is tested again, and for any later pass. The columns must also not be resized during the pass, or the view would be left pointing at stale storage. A test should run an exclude and an ignore pass over a box. It should check that the ignored counts, the validity flags and which points stay in range are unchanged, including the case where an excluded line ends early with break.